The pseudo-terminal port class still names its data members with a trailing underscore (master_, slave_, watch_, slavePath_, link_). The emulator and the rest of the code being touched now use a leading m_ prefix. This makes the class read differently from its neighbours, and a reader has to switch conventions between files. The wanted result is that the port class follows the m_ convention in both its header and its implementation. Behaviour must not change at all: opening, raw mode, inotify watching, closing, flushing and link handling stay exactly as they are.

The port class holds five members: the master descriptor, the slave descriptor, an inotify descriptor, the slave's path, and the path of an optional symlink. Today they are spelled master_, slave_, watch_, slavePath_ and link_. The emulator class next to it is moving to m_master, m_slave, m_slavePath and so on. Left alone, this class would be the odd one out. That is the whole need here. Nothing is broken; it is about reading the code consistently.

The rename has to cover both the header and the implementation, and it has to happen at the same time. The inline accessors masterFd, slavePath, isOpen, watchFd and linkPath read these members directly. The private declarations with their -1 defaults also have to carry the new names. In the implementation, the members are used in the constructor, close, discardSlaveInput, takePortActivity, makeLink and removeLink. If I miss a single use, the build fails, so the compiler does the checking for me.

I want a pure rename with nothing else mixed in. I could tidy a few things while I am in there: give close() a helper, make the watch reset match the way slave and master are reset together, or pull the inotify setup out of the constructor. I won't. Any change in behaviour would get lost inside a mechanical diff. The constructor's try/catch that calls close() on failure stays as it is. So does the order in which things happen, where the inotify watch is created only after our own slave descriptor is open, so that any event seen afterwards is another program's. And the fallback of setting the watch descriptor to -1 when inotify_add_watch fails stays too. The public interface keeps every name, so callers do not change.

There are a few edge cases to keep intact under the new names. close() must still guard each descriptor with a >= 0 check and leave all three at -1, so that calling it twice, or from the destructor after a failed constructor, is harmless. takePortActivity still loops only while the watch descriptor is valid. removeLink still returns early when the link is empty. It only unlinks when readlink's result equals the stored slave path, and it clears the stored link either way. Local names such as name, flags, target and n do not change, because only members follow the convention.

There is one point about scope. The emulator has its own master, slave and slavePath members, and those are being renamed separately. I should not assume the two classes share anything just because the names match. There could also be other code that reaches into these members through friendship or tests. That probably does not happen, since they are private, but a project-wide search for the old spellings is a cheap check.

Testing is mostly a matter of compiling and running the existing suite unchanged. If a test is worth adding, it should pin the observable behaviour. A fresh port is open and has a non-empty slave path. After close(), isOpen is false and masterFd is -1. makeLink creates a symlink to the slave path. removeLink deletes the link and leaves linkPath empty. Another program opening and closing the slave shows up in the opens and closes counts from takePortActivity. All of these should hold both before and after the rename.